The Windows platform file in lanyx::platform does not follow the project's formatting conventions. Two namespace-closing comments have a single space before the double slash, while the style wants two. Two long boolean conditions, the attribute checks in OutputFile::openForAppend and InputFile::open, run past the column limit. Running the formatter over this file therefore produces a noisy diff, and any real change here gets mixed up with whitespace churn. The file should be brought into line with the configured style, and its behaviour should not change at all.

The code is already correct as it stands. The only problem is layout. In openForAppend, the condition that checks the result of GetFileInformationByHandle, the reparse-point and directory attribute mask, and SetFilePointerEx puts the first two terms on one over-long line. In InputFile::open, the condition chaining GetFileType, GetFileInformationByHandle, the same attribute mask and GetFileSizeEx has the same problem on its second line. The closing comments for the anonymous namespace and for lanyx::platform each use one space before the comment, where the style wants two.

I am reproducing what the formatter would output instead of inventing my own wrapping, so a later formatter run leaves the file alone. In openForAppend I break after every || so that each clause gets its own line, and in InputFile::open I break after the attribute-mask term, with continuation lines aligned under the opening parenthesis. The order of the terms stays exactly the same. That matters because || short-circuits and the calls have side effects. SetFilePointerEx must still run only after the attribute check passes, and GetFileSizeEx must still run only after the type and attribute checks pass. The error text "not a plain file: " and the CloseHandle cleanup are untouched.

I keep the change to pure formatting and avoid tidying anything else, such as pulling the attribute mask into a named constant. That way review only has to confirm that the tokens are unchanged. Other platform files probably have the same drift and may need the same pass. No new test is needed. The existing open and append tests, including the paths that reject directories and reparse points, should pass unchanged, and a formatter check on this file should report no differences.